The hostile-texts tests load the saved scripts and the file of refused statements with the command-line client only in its default character set. A user whose client reads in sjis, cp932, gbk or big5 can read the UTF-8 byte before a backslash as the first byte of a two-byte character. The client then ends a quoted string or a backquoted name in a different place than the writer did, and the text that follows can run as a client command. The tests should prove that the scripts run only what the writer meant, whatever character set the client uses.

Today each test loads its files with LoadFileAsUserDoes and --force, then checks that the canary was never touched and that the history holds only the expected statements; the saved-scripts test also checks that the server's SHOW CREATE output and rows match the original. That covers quotes, comments, delimiters and modes. It never covers a client that decodes bytes differently. In sjis or cp932, C3 81 (the UTF-8 of \u00C1) makes 81 a lead byte. In sjis, cp932 and gbk, E3 80 81 (\u3001) does the same. In gbk and big5, E3 80 A1 (\u3021) does too. Put any of these before a backslash and such a client takes the backslash as the second byte of a character, so the backslash it was meant to escape escapes the closing quote instead and the string ends a quote later. Backquoted names ending in \u3041 or \u8868 swallow the closing backquote in the same way.

I plan to plant these strings everywhere a server keeps text. That means row values in a MyISAM and an InnoDB table, and a generated column, an expression default, plain defaults, ENUM members and column and table comments in one table. It also means a view, a server-made trigger whose body carries them, and a table with such names. I will substitute a MULTIBYTE marker in the trigger statement so one list of strings drives everything. ServerMade needs to compare the new view vm and every new table with its rows, not just q. ExpectObjects has to expect vm as well.

I will add two Hostile cases. One embeds the client's charset command inside a trigger body, a view and an expression, because a line reading "charset sjis" there could undo the script's opening character-set line. The other is refused by the server, so its multibyte strings end up in the refused-statements file, which has to load alike under any character set.

For loading, I will drop the single default-charset load. The saved scripts get loaded once per entry in planted::kClientCharsets, using planted::LoadOptions(charset), after dropping ht, removing the canary and clearing the history each time. For the refused file, planted::LoadByEveryClientCharset wraps the canary and history checks and runs my checks for each character set. In the dictionary test the cases are many, so I rotate the character set by case index rather than multiplying the run time.

There is one subtle edge. The scripts start with scripttext::kClientCharsetLine, but a user may strip that line and keep their own client character set. Rewriting every object to survive that is not this task. I can pin down the data scripts, though: the rows of mm and mi are written so that no backslash follows a byte of 0x80 or above. So I check that each row script starts with that line, write a copy without it, and load it under every character set. The rows must come back identical, and there must be exactly twice as many rows as there are multibyte strings.

The tests should pin down a few things. The canary never appears. The history holds only the writer's statements. No extra objects appear. The number of CREATE statements in the refused file equals the refused trigger count plus the refused view count. The SHOW CREATE and row output matches the original server byte for byte for each character set.